Some lines run past the project's line-length limit, including the kernel-fallback trace in the CT route chooser and the GS check macro. The GS command struct's name and a few comments also read awkwardly. Tidy them up so the code reads consistently and formatter checks pass, with no change in behaviour.

In chooseAdapterCt, when hbaRefusesOlderCall reports that the library refuses, the code emits a TR_MIN trace saying neither HBA_SendCTPassThruV2() nor HBA_SendCTPassThru() is supported and that the kernel FC transport is tried next. Otherwise it traces that HBA_SendCTPassThru() answers the version probe. The first call sits on one long line that probably exceeds the column limit. I want to break it after TR_MIN and put the whole format string on the next line. I could split the literal into concatenated pieces, but that makes the message harder to grep for in logs and source. So I keep it in one piece, and the trace output stays byte-for-byte the same. The if/else structure stays as it is.

The same cleanup touches other places. The GS_CHECK_WORDS macro gets wrapped with a continuation. GsCommandSpec is renamed GsCommandBase, which means sendGs, traceShortAnswer, the GsCommand base and their declarations all change together, and a comment loses a stray "as designed". No test should see any difference. The build and static_asserts must still pass, the formatter check should come out clean, and the trace text must be unchanged.